Long sample curves (for example 65536 points) are handed to the plot whole, so every replot draws tens of thousands of line segments even though the canvas is only a few hundred or a couple of thousand pixels wide. Zooming and resizing become sluggish. The plot should draw far fewer segments and still look exactly the same: the same spikes and valleys in every pixel column, and a line that runs to both edges.

Right now SamplePlot::setPlotData passes all of m_data.points to the curve with setSamples. Qwt then strokes every segment, most of which fall on the same pixel column. I want a plain function next to nearestPointIndex that takes points sorted by x, a visible range x0..x1 and a column count. It cuts the range by binary search, keeping one neighbour on each side so the line reaches the edges. For each column it keeps only the first, lowest, highest and last point, in x order, so the drawn line covers the same vertical extent and joins correctly to the next column. That gives at most 4 per column plus the two neighbours. Sparse ranges (no more than 4 × columns points), a zero column count, or a range where x1 is not above x0 are returned whole. A range past the data end yields at most one point. Keeping this out of Qwt's own weeding makes it easy to test.

The plot then has to recompute samples whenever the x scale or canvas width changes, so I override replot and resizeEvent, call updateAxes, and read the bottom scale div. A test should build a large curve and check that the per-column min and max match, that the output stays sorted and within the size limit, that the edges are crossed, and that an out-of-range window returns at most one point.